The headless updater only handles stop requests properly on Linux. On Windows, Ctrl-C, Ctrl-Break or closing the console window should also stop the run cleanly and still send the end command. A second Ctrl-C is silently ignored today, so a stuck stop cannot be forced. It should end the program at once and warn that the instrument may hold incomplete firmware.

Right now this file does everything with POSIX calls. The constructor installs `noteSignal` for SIGINT and SIGTERM through `sigaction` and keeps the old actions, and the destructor puts them back. `noteSignal` records only the first signal, and a repeat does nothing. `ExitCode` returns 128 plus the signal number, and `Name` only knows "SIGTERM" and "SIGINT". None of that works for Windows console control events. I plan to keep only the portable part here: `Arm`, `Disarm`, `Received`, a new `Note`, and the text for the forced stop. The constructor, destructor, `ExitCode` and `Name` probably move into per-platform sources.

`Note` holds the shared decision. It records the first request and returns true, and on any later request it returns false. That false is the handler's cue to print the message and end at once. I make the message a `const char*` constant rather than a `std::string` because a POSIX handler can only use async-signal-safe calls, so it will probably `write` the text and `_exit`. On Windows, Ctrl-Break and closing the console should give 143, and Ctrl-C gives 130. The help footer has to say this too. Tests should check that `Note` returns true and then false, that `Received` keeps the first signal, and that `ExitCode` and `Name` give the right value for each kind of request.